Three importer test suites (XBEL, Chromium bookmarks, Firefox backup) each carry the same loop for checking that bad input is refused with its reason. The three copies can drift apart. Each suite should make that check once through a shared test helper, so all importers are judged by one rule.

Today the XBEL refusal test writes each case's bytes to the same path and runs ImportXbel on it. It expects status Failed, a null root, and a message that names both the path and the case's reason, and it prints the message when the reason check fails. The Chromium and Firefox backup tests hold the same loop almost word for word, so they only differ in which import function they call and which file name they use. I will move that loop into a helper in a support header, probably importchecks.h, as testutil::expectEachRefused. It takes the cases, the target path and a lambda that calls the importer.

A lambda is better than a separate helper for each importer because the importers differ only in the call. I still need to check that the helper is generic enough to accept each test's own case struct, which has the fields what, bytes and reason, and that it gets writeAll from testutil. The missing-file and oversized-file checks stay in each test unchanged. The helper must keep all four expectations and their failure messages.